Forms that lay out their controls in the Resize handler start out unarranged: showing a form after it loads raises Load and Activate but never Resize. The first showing after each load should raise Resize before Activate. Hiding and re-showing the same loaded form should not.

Today `Form::Show` calls `Load`, sets the visible flag, asks the backend to show the form, and then activates it. `ShowModal` sets the flag and activates the same way. Neither raises `OnResize`, so layout code written in Resize never runs until the user resizes the window. I want a one-shot per load: a `shown_since_load_` member that `Load` clears when the form actually loads, and a private `FirstShowing()` that sets it and raises `OnResize` inside an `EventScope`. `Show` calls it only on the not-visible path, right after `ShowForm` and before activation. `ShowModal` calls it after setting the visible flag.

I tie the flag to the load cycle, not to visibility, so a hide then show does not lay out again, while unload then show does. `Load` clears the flag before `OnLoad` runs. If `OnLoad` unloads the form, `Show` returns early and nothing is raised. The header comment on `Show` should record the Resize-then-Activate order.

The test should expect Load, Resize, Activate on the first show and the same after a reload. After `SetSize`, `Hide` and `Show` it should expect Resize, Activate. That Resize probably comes from `SetSize`, not from the re-show.